When the program gives the terminal back on exit, a terminal that is slow to answer a caret position query can reply after raw mode has been restored. That reply then reaches the shell as if the user had typed it, and stray escape text appears at the prompt. On restore, any answers still owed should be taken for a short moment so they never leak to the shell. A terminal that has stopped being asked should not delay exit.

Right now restore() flushes lines, closes the line, writes kReleaseKeys and then calls tcsetattr to bring back the saved settings. Nothing waits for caret queries that have been sent but not yet answered. The only code that reads input with a deadline is the loop inside caret_row(). It polls input_ until a limit of now() plus kAnswerSeconds, appends what it reads to pending_, and calls caret_.gave_up() when the read comes back empty. I want the same bounded read at restore time, so I am pulling the poll/read step out into read_before(limit). It retries on EINTR, returns false when nothing came, and returns true after appending to pending_. caret_row() keeps its gave_up() handling on a false result, because that decision belongs to it and not to the shared reader.

The new take_due_answers() returns at once if caret_.asking() is false, so a terminal already judged silent adds no delay. Otherwise it loops: take_waited_answer(), then stop when caret_.answers_due() is false or read_before returns false by the single limit. One deadline covers all the outstanding answers rather than one deadline per answer. It has to run before tcsetattr, which is why it sits right after kReleaseKeys in restore(). I still need to check that answers_due() counts skipped answers correctly. Tests should check three things: a late answer is consumed before settings are restored, a silent terminal costs at most one wait, and a given-up caret costs none.